Opening a desktop entry marked Terminal=true does nothing today: the launcher refuses it because it has no terminal to run it in. Such entries should start inside the user's terminal program so that console applications can be launched like any other. They should fail cleanly, with a logged reason, only when no terminal can be found.

Right now SystemAppLaunchSystem::open treats entry->terminal as a reason to refuse, alongside a wrong type or a failed TryExec, and reports false with no log. The header says the same: no terminal is chosen. The fix is to choose one. I prefer $TERMINAL when it names a program that exists, and fall back to x-terminal-emulator. If neither is there, I log a notice and complete with false. After parseExecLine yields the argument vector, I prepend the terminal and "-e". That keeps the exec without a shell, unlike joining the vector into one string for the terminal to reparse. I'll declare the lookup in the header so it can be tested, and update the header comment.

One side effect: launchDetached currently redirects only stdin to /dev/null, so a child's stdout and stderr, terminal emulators included, end up in our log. I'll send all three to /dev/null. I must close devNull only when it is above STDERR_FILENO, not when it merely differs from stdin. A test should swap our stdout and stderr for a file, launch a shell that writes to both and then touches a marker file, wait for the marker, and check that the file is still empty.